The intimation screen and the settlement read the stored notice period by different rules. Settlement accepts what toInt accepts, including values the intimation screen rejects, and each keeps its own 30‑day fallback. A single setting should mean the same number of days everywhere, with one shared fallback.

Right now the intimation header has its own kDefaultNoticeDays of 30 and a wholeDays parser. That parser trims the text and accepts only digits, at most five of them. The settlement header has a separate kFallbackNoticeDays, also 30, and a noticeDays that trims the text and uses toInt, rejecting only what toInt fails to read and negatives. Because the two parsers differ, some stored values, probably a leading plus sign or very long digit strings, are read as a number by settlement but rejected by the intimation screen. When that happens, one screen warns and falls back while the other quietly uses the value. I'll put the stricter rule in the settings module as noticePeriod, next to one kDefaultNoticeDays. The settings module owns the stored row, so both readers can depend on it without depending on each other.

In this header I'll include core/HouseSettings.h and drop the old constant and the wholeDays declaration. The intimation screen, its header, notWholeMessage and settlement's OpeningSettings, together with its message, then use the settings names. The wholeDays tests move to the settings tests. They should check the five-digit limit: 99999 is accepted and 123456 is rejected. They should also keep the cases for a fraction, a negative, an empty value and a letter O in place of a zero.